The startup timer only reports how long a window takes to appear and its peak memory. For the hotkey program, that is not enough: adding one hotkey through the edit panel and closing the window with Esc, as a user does, are not timed at all. The bare-list comparison program can only be timed as "shown", with no row count. The timer should handle any program whose list view must fill to a given row count. For the hotkey program it should also report the time to add one hotkey until the program is idle again, and the time to exit.

Today the timer takes a kind as its first argument: "keyloom", "floor" or "notepad". For keyloom, Ready looks up control id 1019, the row of 超级列表框1 in the control table, and waits until its LVM_GETITEMCOUNT reaches the expected count. For floor, Ready returns true as soon as any visible top-level window exists, and no count is parsed. Otherwise it waits on the first Edit child's text length. When the window is ready it records one elapsed time, reads PeakWorkingSetSize, posts WM_CLOSE, waits up to 30000 ms for the process, and prints "<ms> <KiB>".

That hides the operations I care about. The in-process benchmark now measures a confirm until the window is idle again and compares it with composing the same text and writing it in one call, so I want the same add measured from outside, in the real process. The floor program also has a list view with rows, so a generic "list" kind fits better than a special floor case. Its readiness should be the same row-count test. Looking the list up with FindWindowExA on WC_LISTVIEWA, instead of the hard-coded 1019, works for both programs, provided the list view is a direct child of the top-level window. For keyloom that probably holds, but it still needs a check. Every kind now takes a count, so argc must be at least 4, and the command line always starts at argv[3].

For the add I keep ids for the panel controls: the group at 1012, with the key box, command box and confirm button inside it at 1006, 1005 and 1009, following the same "1000 plus the row" rule. The panel only shows when the window is wide enough, so I resize the window to 474 wide and keep its height. Then I set "CF12" and "zoom world" with WM_SETTEXT and wait for input idle before the clock starts. The timed part is a sent BM_CLICK on the confirm button followed by WaitForInputIdle. SendMessage returns once the click is handled, but the idle wait returns at once, since WaitForInputIdle waits only once for a process to become idle. This does not match the PumpMessages added in the in-process benchmark, and it means "handler returned" instead of "idle again". WaitForInputIdle has a 30000 ms cap; if it times out, the figure is just that cap, which I should notice in the output.

Closing keyloom goes through a posted WM_KEYDOWN with VK_ESCAPE to the top-level window, because that is the user's path and the window handles the key itself. Exit may do real work, so the process wait grows to 120000 ms, the same as the start-up limit. Other kinds still get WM_CLOSE. The exit time runs from the post until the process ends, or until the wait gives up and TerminateProcess runs, so a stuck exit would show up as roughly 120000.

Memory is read after the add, so for keyloom the peak includes the add's work. The shown time is now printed before AddOneHotkey runs, so the per-field printf calls build "<shown> <add> <exit> <KiB>" for keyloom and "<shown> <KiB>" otherwise. A small Since helper replaces the repeated frequency arithmetic, including the 120 s start-up timeout. On the error paths (exit code 4 from the timeout, or a failed CreateProcess) nothing from the new fields is printed; I want to keep that true so callers can tell failures from results.

A test run should check four things. With "list" and the floor program, the first figure comes only after the requested rows exist. With "keyloom", four numbers come out, and afterwards the saved hotkey file holds a CF12 entry for "zoom world". The program exits on Esc within the limit instead of being terminated. Notepad output keeps its two-field form. Any scripts that still call the "floor" kind without a count need updating.